The Scholar browser panel sits under a generic "web" heading, and the per-pane controller types (the controller, the panel kinds, the reader actions, which side a pane is on) live in the window layer even though they are not widgets. That makes the code hard to navigate and blurs what belongs to the window layer. The Scholar code should be grouped under its own name, and the pane controller types under a pane heading of their own. Nothing users see should change, and the pane layout and error-line tests should build and pass as before.

Today the pane layout tests include the Scholar view from the web folder and cast the Scholar panel to web::GGView. They also name PanePanel, ReaderActions and PaneController without a qualifier. That works only because these types currently sit in folvan::window and the tests live in folvan::window::test. The calls this concerns include panelToggled, the palette lambdas, kOnboardingReplayDelaySeconds and readingSearchQueue.

I am moving the Scholar view and its profile helper into a scholar namespace and folder. The controller-side types go into folvan::pane. After that, every unqualified use in this test stops resolving, and so does every web:: use. The fix here is mechanical. The include becomes scholar/GGView.h, the casts and the Button enum use scholar::GGView, and the controller types become pane::PanePanel, pane::ReaderActions and pane::PaneController. ContentView, PanelPlaceholder, SingleHeader and the other widgets stay in window, so those names keep working unqualified.

I could add a using-directive for folvan::pane at the top of the test namespace, but I prefer explicit pane:: qualifiers. The shared fixture header will also pull in folvan::pane::test for the fakes, but that is the test namespace, not pane itself. Qualifying each use keeps it visible which layer a type belongs to, and that visibility is the point of the split. It also avoids ambiguity if a name exists in both layers.

There is one edge case I want to reason through. The fixture has a member called pane, and its commandPalette lambda takes a parameter called pane, yet I am writing pane::PanePanel right beside them. The test also declares a local variable named scholar and then writes scholar::GGView in its own initializer and later in the button loop. This should be fine. Lookup of a name followed by :: considers only namespaces, types and templates, so the pointer variables are skipped and the namespaces are found. Still, I will confirm the compiler agrees in each spot rather than assume it. The shadowing reads a little oddly, but renaming the locals is not needed for correctness, so I will probably leave them.

Other places have to move in step. The fixture header needs the scholar/WebView.h include and scholar::scholarProfile(). The makePane default needs pane::ReaderPane::primary. The PaneServices commandPalette lambda and the palette member signature need pane::ReaderActions, and TearDown needs pane::PaneController. SplitHeader's panel toggles, popover closers and primary-side check need the same qualifier. The headers test's kEmptyTitle checks change too, and so does the search benchmark's use of the controller signal, the search delay and ReaderPane. Any other file that still says web:: or relies on window-level controller names still needs a look once the build runs.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. Side panels toggle through the controller. The Scholar panel casts to the moved GGView type and opens on the Scholar root page. Its save and replace buttons stay reachable beside the welcome column at both width classes. The placeholder card appears without a web engine. The reading search queue drains on teardown. If they all compile and pass unchanged apart from qualifiers, the move has kept the behaviour intact.